The light kinds (DirectionalLight, PointLight, SpotLight) don't describe themselves properly as objects. Their reported class name isn't one the class registry can create, so a stream could name a class nobody can rebuild. Cloning or sizing a light should also give the light's own kind and size, not the base's. Lights aren't meant to be created by name, but they should still copy themselves whole.

Today the concrete lights probably take GetClassName, GetSize and Clone from a base. That means a cloned PointLight may come back as something smaller than a PointLight, or not as a PointLight at all. It also means the name a light reports may be one the registry has never heard of. Registering every light kind as creatable would be one fix, but lights aren't created by name, so that adds registry entries nothing uses. I'd rather have a small macro for classes that are not created by name. It supplies GetSize from sizeof(Type) and a Clone that copy-constructs Type, and it leaves the class name as "Object". The registry can create "Object", so a stream never names a class it can't rebuild. The cost is that each light must be copy-constructible, and I still need to check that each one is.

The test should call Core::RegisterClasses first. Then, for each of the three kinds held through a SmartPointer to Light, it checks that IsRegistered holds for the reported name. It clones the light and compares typeid of the clone and the original through Core::Object references, so the dynamic type is what gets checked. The clone's GetSize must match the original's. One check against sizeof(PointLight) pins GetSize to the concrete class rather than just two equal wrong values. The test needs the ClassRegistry header and typeinfo.